Pages whose lists and labels were laid out in a particular font family at 8 points each have to rebuild that font themselves. The result can drift between pages and layouts can break. There should be one shared way to get a page's design font, optionally bold.

The shared widget helpers already give pages PageButton, ImageButton and BoldLabel, but they have nothing for the font a page was designed in. Pages probably build a QFont by hand, setting family, size and weight each time, and any page that gets one of these wrong lays out differently. I want one helper that takes the family name as a const char*, matching how the Name parameters are passed. It converts the name with QString::fromLatin1, fixes the size at 8 points and sets bold only when asked, with bold off by default.

I return the QFont by value rather than applying it to a widget. Callers can then set it on lists or labels, or use it for metrics. The header includes QFont so callers get the complete type without an extra include. If the family is missing, Qt substitutes another, but the size and weight still hold. A test should check the family, a point size of 8, and the bold flag for both values.